The uninstall test for a locked log file creates player.log as the elevated test process. The player actually writes that log as the ordinary user who runs it. The test fixture should create the file under that user's identity, so the test matches what really happens on a machine.

Today ALockedFileLeavesOneLineAndKeepsTheEntryForASecondRun writes Logs\player.log under the data directory with WriteTestFile, and the process is elevated when it does so. The file therefore ends up owned by an administrator, which is not how the player leaves it. Other tests are moving fixtures that plant user-made content into an AsOrdinaryUser block, which drops elevation and restores it afterwards. The tripwire suite checks that elevation comes back even when an ASSERT fails or an exception is thrown inside the block. Using the same helper here keeps the test consistent with those tests and avoids a hand-rolled SetElevated pair that would leak if the assert returned early.

Only the write moves into the block. The holder handle is still opened elevated afterwards with CreateFileW, because that part plays the running player keeping the file in use, and the uninstall itself runs elevated. ASSERT_TRUE inside the lambda only returns from the lambda, so a failed write no longer stops the test at that point. The fatal failure is still recorded, though, and the test continues elevated. I need to include support/ordinary_user.h. The test's existing expectations, one log line and the entry kept for a second run, still need to hold now that a user owns the file.